Reading from the serial port is needlessly expensive. Each call that takes one character, or asks how many are waiting, goes back to the line with a wait and a read, so a reply of many characters costs many trips to the device. I want input served from what has already come in, touching the line only when nothing is buffered and more may be there. Bytes that arrive while window events run must still reach the next read. Clearing the buffer, closing and reopening, and noticing an unplugged device must keep working as now.

Right now `ingest()` calls `serial_.waitForReadyRead(0)` so that QSerialPort pulls whatever the line holds into its own buffer. `InBufferCount()` then reports `serial_.bytesAvailable()`, and `Input()` calls `ingest()` and then `serial_.read(1)`. So every character read costs a zero-timeout wait plus QSerialPort's internal read and bookkeeping. A line-oriented reply of a few dozen characters becomes a few dozen trips to the device, and most of them find nothing new.

I'll keep the input in this class, in a `QByteArray inbuf_`, and have `Input()` and `InBufferCount()` work from it. `Input()` only calls `ingest()` when `inbuf_` is empty, then takes one byte off the front. On Unix, `ingest()` reads straight from `serial_.handle()` in 4096-byte chunks. It keeps reading while chunks come back full and stops on a short read. I considered keeping QSerialPort's buffer and calling `waitForReadyRead` less often, but the class has no cheap way to know when that is needed. Reading the descriptor directly puts the whole decision here.

A `drained_` flag records that the last read came back short or found the line empty, so the next `ingest()` doesn't repeat a read that would find nothing. `waitForInput()` already uses `ppoll` on the descriptor. Whenever that returns ready, I clear `drained_`, and on a timeout or error it returns early as before. Opening, closing and `setInBufferCount(0)` also reset `drained_` and clear `inbuf_`, so nothing stale survives. The one catch is that QSerialPort's notifier still runs during window events and may read bytes into its own buffer before I see them. So `ingest()` first moves anything in `serial_.bytesAvailable()` into `inbuf_`. It does this even when `lineDown_` is set, so data already taken in before a hangup is not stranded.

The read loop has a few edge cases. `EINTR` retries. A return of 0 (raw line with no data) or `EAGAIN`/`EWOULDBLOCK` (non-blocking) means empty, so I set `drained_` and leave. Any other negative return means the device is gone, so I set `lineDown_` as the ResourceError path does now. On a hangup, `waitForInput()` still ingests once and declares the line down only if `inbuf_` is empty. Its check moves from `bytesAvailable()` to `inbuf_`, since that is now where input lives. Off Unix I keep the `waitForReadyRead(0)` path but append `readAll()` into `inbuf_`, so both platforms feed the same buffer. I need to check that `unistd.h` and `errno.h` are included alongside the `ppoll` headers.

Beyond this file, the header needs `inbuf_` and `drained_` next to `lineDown_`. `InBufferCount()` clamps `inbuf_.size()` with `qsizetype` in place of `qint64`. `setInBufferCount` still clears QSerialPort's input and drains its `readAll()`, and now also empties `inbuf_`. I should also look for anything else in the class that reads from `serial_` directly and would bypass the new buffer.

For the test, the existing `pendingReply` case in TestExchange already sends unasked lines and reads them back. I'll extend it so the simulator sends another line, the test spins the event loop with `QTest::qWait(100)`, and then `ReadPendingReply()` must return exactly that line. That pins the path where QSerialPort's notifier has already taken the bytes during window events, and `ingest()` has to pick them up from there. The test should still confirm that nothing was sent to the device.